The key-pair flush journal in the token index can make things worse instead of better. Whoever reads an index with a journal on the token puts the recorded entries back unconditionally, even when another writer has changed the index since. That writer could be a host that keeps this header layout but copies the journal bytes along without understanding them. Such an undo can free or overwrite entries that hold someone else's data. Recovery should undo a torn change only when the index is still the one the journal describes, and otherwise leave every entry alone.

Today a flush that touches both directories first writes the header with a journal. The journal is the mark 0xA7 in byte 106, the numbers of two entries that were free in bytes 107 and 108, and a third entry's number in byte 109 with its earlier offset and length in bytes 110 to 113. After that come the directories, and then the header with the journal cleared. A reader that finds the journal writes those three entries back and clears it, without asking whether the index still matches. That works if the only thing that can happen after the journal write is the rest of this one flush. But the header comment already allows for hosts that keep this layout without the journal, and such a host can rewrite the header with our bytes 106-113 copied through. It can also change the directories. A later reader would then free entries it never filled and roll a container back to an offset that no longer belongs to it.

The fix is a journal that can check itself against the token before acting. I pack it as one little-endian u64 in bytes 106-113. Bits 0-20 hold up to three 7-bit entry numbers (1-90, 0 for none) of entries that were free. Bits 21-47 hold a 9-bit check per entry of exactly what the flush writes into it. Bits 48-63 hold a 16-bit check of both directories before the change. Undo happens only when two things hold: every named entry is free or carries what the flush wrote, and freeing those entries gives back the directories the 16-bit check describes. Otherwise only the journal is cleared. Clearing still writes to the token, but it leaves every entry as it is.

I also change the write order so the old value of the in-use entry no longer needs storing. Each entry is its own write. The free ones go first in journal order, and the single in-use entry, the rewritten container, goes last. If that entry differs from the before-state, the change is whole, and the directory check fails against the before-state, so nothing is undone. If it still matches, freeing the new entries is a full rollback. That frees the bytes the old offset and length took, and allows three free entries instead of two. BuildJournal therefore also returns the write order, as indices 0-89, and still returns false when the change needs no journal or does not fit in one.

The undo runs only after magic, version and directories validate. I add a kVersion offset (4) for that check, so a damaged index never drives frees. UndoJournal becomes ApplyJournal(image). Its image is the fixed index size, so the size parameter goes. It undoes or just clears, and leaves `image` as what the token then holds. A static HasJournal tests the eight bytes for non-zero, so tokens with zeros load as before.

Edge cases to handle: an entry that is already free counts as consistent, because the flush may have died before writing it. A copied journal whose checks match by chance is limited by 9 and 16 bits, which is a weakness I accept. A journal naming an entry number above 90 means it is not ours, so I only clear it. The writer, the rollback-on-failure path and the read path that calls the undo all need a look to match the new order and name.

Tests should simulate a flush cut after each entry write and check that the index comes back wholly old or wholly new. They should also run a foreign-host rewrite that keeps the journal bytes and confirm nothing is freed, and load a zero journal and an invalid index with a journal to confirm neither leads to any undo.